File names that come from the settings, the list or the command line are UTF-8, but names with umlauts or other non-ASCII letters can turn into the wrong characters on some systems. Such names must open the right file everywhere and read back unchanged.

Names reaching us from settings, the saved list and the command line are UTF-8 strings. Building an fs::path straight from a std::string probably reads the bytes in the native narrow encoding, which is not UTF-8 on every system. "Prüfung" would then name other characters, and turning the path back into text would not return the original bytes. I want one pair of helpers, kyomat::path_from_utf8 and kyomat::utf8_of, that always treat the text as UTF-8. The likely approach goes through std::u8string and u8string() instead of the narrow constructor and string(). I avoid locale or platform switches. The places that currently build paths from these names still need a look, so they can move to the helpers.

The test should pin down three things for names with umlauts, a slash and Polish letters ("Łódź"). The path's u32string() must equal the expected characters. utf8_of must give back the exact input. The path must also compare equal to one built from the std::u8string form.